On Windows, the program cannot work with a camera card or folder whose name holds characters outside the system's ANSI code page. The start path given on the command line arrives mangled. The program should accept any folder name Windows itself allows, the same as it already does on other systems.

Today readCommandLine(int argc, char* argv[]) turns each argv entry into a QString with fromLocal8Bit. On Windows, main receives argv already converted to the ANSI code page. Any character that code page cannot represent is lost before Qt sees it, so fromLocal8Bit cannot get it back. The fix is to ignore argv on Windows and rebuild the list from GetCommandLineW via CommandLineToArgvW. Each wide entry is converted with fromWCharArray, and the array is released with LocalFree. Other systems keep the fromLocal8Bit loop. I keep argc and argv in the signature and mark them unused on Windows, which avoids touching callers. Using QCoreApplication::arguments() is not an option here, because this parsing probably runs before any application object exists. It also has to pull toolkit options out first.

A correct argument list only helps if the rest of the path handling keeps the text intact. The settings path therefore becomes UTF-8 on Windows. The low-level file calls move to the wide API: _wopen, _wstat64, MoveFileExW and _wunlink. CardWatch decodes paths through the same helper. I still need to check that CommandLineToArgvW splits arguments the same way the C runtime does, including quotes and backslashes, and decide how to handle a null return. A Windows test should start the program on a card folder with a name outside the code page and check that its settings are read and stored.